The save journal is a single class built on POSIX calls, and tests reach it directly through SaveJournal.h. The journal should instead be begun and replayed through the per-system file layer. The replay decisions should be shared by every system, and only the raw calls should differ per platform. Tests should follow the new entry point so they keep exercising a half-finished rewrite.

Right now this test begins a journal with SaveJournal::Begin, a move-only object holding a folder descriptor and a lock fd, and checks IsOpen(). It then half-rewrites the file to simulate a process dying mid-save. Once SaveJournal becomes an internal JournalFolder plus savejournal helpers, and beginning a journal moves behind SystemFiles.h as filesystem::BeginJournal returning a std::unique_ptr<filesystem::RewriteJournal>, the test has to switch. It includes SystemFiles.h instead of SaveJournal.h, adds <memory>, and checks the pointer rather than IsOpen(). A null result still means the journal could not be kept, with the error number in error.

What the test pins down stays the same. Exactly one file sits in SafeFile::JournalFolder() while the journal lives. The partly written file is then restored when the lock goes. The other test that kills a save midway needs the same switch.